At program end, a worker thread that is asked to set the clock can be let go while it is still blocked, for example in a D-Bus SetTime call or a name look-up. `main` then uninstalls and destroys its clock. When the request returns, it uses a freed clock. The installed clock has to stay alive for as long as any call that is still running uses it. Tests that install a clock they own must keep working.

Right now the installed clock is a bare `TSystemClock*` with no lock around it, and `SystemClock()` hands back a reference to it. `main` builds the helper-backed clock on its own stack and resets the pointer to nullptr before it returns. A SetTime call on a let-go worker thread can still be inside the clock's members after that, so those accesses touch dead memory. If I only cleared the pointer later, or reordered the shutdown, the problem would stay, because nothing bounds when the let-go call returns. What the clock needs is shared ownership.

I'll keep the installed clock in a `shared_ptr` guarded by a mutex, with an accessor that returns a share of it. When nothing is installed, that accessor returns a non-owning aliasing pointer to the read-only default. `SetSystemClock` stays for tests and wraps the pointer it is given without owning it. `main` has to install a heap-owned clock. `SetClockByOffset` and the SNTP and NTS exchanges have to hold a share for the whole request. The plain `SystemClock()` reference keeps the old unowned behaviour, so its callers still need a look.

The test should park a SetTime inside a stuck clock and let the worker go. It then drops the installed clock, releases the call, and checks that the result is Refused. Under AddressSanitizer, that run shows whether a freed clock is touched.